The engine tests give up too early when the machine is busy or the processor is emulated. Work run on the engine thread is allowed 5 seconds, and a device's byebye is awaited for only 3 seconds. Other suites use their own numbers, such as 10 seconds. Under load these limits fail healthy runs, so the failures are noise rather than real faults. I want every wait in these tests to expire only when something is actually broken, and the patience values to be defined once and shared instead of repeated as literals.

Today the engine tests mix hard-coded limits. In the control-point test, the work that collects each context's interface from `engine.GetContexts()` gets 5s. After `Stop()` or `RemoveDevice`, `probe.WaitForGone` gets 3s. These numbers describe how fast a quiet developer machine is, not the point at which a failure becomes certain. On a loaded builder or an emulated processor they run out while the engine is still working normally. The same literals, in slightly different values, also appear in the engine-thread, control-point, probe and launcher helpers, so each suite has drifted its own way.

I see two kinds of wait here. One is work posted to the engine thread, which only fails to finish if a thread is stuck. That gets the shared fault patience that the test-support header now defines, and `WaitUntil` takes the same value as its default. The other is waiting for SSDP traffic to arrive over the network, which is a different expectation, so `WaitForGone` gets a separate network patience constant. I still need to check where that constant lives and what value it has. Raising each literal in place would only restart the drift, and naming the intent also documents why each wait exists.

The `WaitForDevice(..., 0s)` checks must stay at zero. They assert that the other engine is still announced at that moment and are not waits at all. The HTTP status checks are left alone too. None of the assertions change, so the tests should pin down exactly what they did before: a stopped engine says byebye, the other engine keeps serving, and a removed device disappears. The only difference is that they no longer fail on a merely slow run.